In the plan's text report, when measured detração periods are listed, the typed days appear beside them, and with a single typed day the line reads "1 dia digitados". The noun comes out singular but the adjective stays plural, which looks careless in a document meant for a court file. One typed day should read "1 dia digitado", and two or more should keep "dias digitados". The interruption line, which shows its typed time next to its periods in the same way, should be checked too. The touched test files should also be brought back in line with the project's formatting.

TextoDoPlano builds the detração line from Dias(r.DetracaoTotal). When there are periods, it adds a parenthesis. If plano.Detracao is positive, the parenthesis starts with Dias(plano.Detracao) followed by the fixed text " digitados; ", and then each period comes from TextoDoPeriodo. Dias already gives "1 dia" for one, so the only mistake is that fixed plural suffix. The fix is to choose " digitado; " when plano.Detracao == 1 and keep " digitados; " otherwise. The branch only runs for a positive count, so zero never reaches this wording.

I am fixing it at the suffix and not changing Dias. Dias is used for plain counts across the report, and the agreement belongs to the word that follows it. A general pluralising helper would be more than one adjective needs.

The interruption line shows its typed part next to its periods in the same way. There the typed value is a span such as "1 m, 5 d", and the plural "digitados" reads correctly for that. I don't plan to change that wording, but I want a test to pin it down so any later change to the detração fix can't quietly change the interruption text.

The test goes at the end of the existing report test, which already has a plan with one detração period, 01/01/2019 to 31/01/2019 (31 d). I set p.Detracao = 1, Interrupcao = T(0, 1, 5) and one interruption period from 01/01/2021 to 30/06/2021. The detração line should then read "32 dias (1 dia digitado; 01/01/2019 a 31/01/2019 (31 d))", with the same 24-space padding after the label that the earlier assertion uses. The interruption line should read "7 m, 5 d (1 m, 5 d digitados; 01/01/2021 a 30/06/2021 (5 m, 30 d))", padded by 12 spaces after "Tempo de interrupção". The total is the typed 1 m 5 d plus the measured 5 m 30 d, carried the way the dialog carries its sum. Finally, setting p.Detracao = 2 must give "(2 dias digitados; ", so the plural case is pinned as well. For the singular case I match whole lines, with the leading and trailing newlines, so the exact text is checked and not just a fragment.

I'm also running the formatter over the test files and helpers I'm touching. Many expectation lists, newRow chains and signatures are wrapped at a narrower width than the formatter now produces, so long Esperado lists get repacked, short two-value newRow chains are split one operand per line, and the do…while body in the random-plan generator is joined onto the do's line. These are whitespace-only changes: every string, date and expected remainder keeps its value and order, so no test case changes meaning. I'll check that by looking at token content, not layout, before I move on.

After this, the case tests and the random-plan checks should pass as before, since the formatting changes nothing they compute. The only behaviour change is the singular "digitado" in the report, and the new assertions in the report test cover it.